PrepareSearch and MarkNearOptimal report failure by returning std::optional<std::string>, where an engaged optional means an error. That reads backwards at call sites and differs from how other fallible steps report results. They should return a proper success-or-failure status carrying the message.

Today both functions in this header return std::optional<std::string>. A value means "failed, here is why" and nullopt means success. Callers write things like `if (auto failure = PrepareSearch(state))`, or `if (auto refused = MarkNearOptimal(...))` in the floptfrm dialog. That works, but an optional string does not say it holds an error. The parser for map problems uses the same pattern. The project has a Status type and a Fail helper declared in state/result.h, so I'll include that header here and switch both declarations to return Status.

The implementations then return Fail("...") with the same message text, and {} on success. Every caller must change. That means PlainOnePodSearch and PlainTwoPodSearch, the Prepare step in the fast search that keeps the try/catch around the PrepareSearch call, and okbut_Click. Each tests !status and reads message(). The messages themselves must stay the same. A test should check that a missing area symbol and a zero or non-finite total population still fail with those exact texts, and that an out-of-range bound in MarkNearOptimal is refused and leaves the map unchanged.